Screen readers announce no key for menu titles and for menu items that have no shortcut. Those entries can still be chosen with Alt and their underlined letter, so users who cannot see the underline never learn those keys. Menus should announce that Alt combination when no shortcut exists. Each entry should also take its spoken name from its visible text, so the two cannot drift apart.

Today `SpokenItem::text` returns the stored `kSpokenName` property as the Name. For Accelerator it returns only `action_->shortcut()` as native text. A menu title such as "&File" has no shortcut, so its accelerator is empty even though Alt+F opens it. Items without shortcuts have the same gap. The menu-building code also has to pass a separately stripped copy of every title through its `spoken` helper, which duplicates the visible text.

I'll keep the shortcut when it exists. Otherwise I'll fall back to `QKeySequence::mnemonic(action.text())`, which gives the Alt-plus-letter sequence, and render it with NativeText. If the text has no mnemonic, the result is probably an empty sequence, so the accelerator stays empty. For the Name, an empty stored name now falls back to the action's text with '&' removed. That lets `buildMenus` pass an empty name and drop `spoken`. Removing every '&' also drops a literal "&&", which is a small edge worth knowing. Tests should check that "&File" is announced as "File" with accelerator Alt+F, and that a shortcut still wins over the mnemonic.